The editor's window background depends on decoding a JPEG at run time through Qt's image plugin. Where that plugin is missing, or before it loads, the first frame can come up without the picture. Loading a second panel JPEG also duplicates the same scene. The window should show its dusk-valley picture from its very first frame without any image plugin. The panel should keep matching the window's picture from where it sits, with no seam.

Today the generator draws the scene once and saves two files. window.jpg is the full 470 x 352 picture. panel.jpg is a copy starting at row kPanelTop, 17. Form1 sets ":/backgrounds/window.jpg" on itself, and PicturePanel loads ":/backgrounds/panel.jpg" lazily into a mutable QPixmap the first time it paints. Both paths go through QPixmap::load, which needs the JPEG image-format plugin at run time. So the first frame's picture depends on a plugin being found and loaded. The plan is to decode window.jpg when the program is built, into pixels compiled into it (picturepixels.cpp). The program then paints a QImage over those pixels directly.

Once that happens, panel.jpg has no reason to exist. The panel's picture is just the window picture offset by kPanelPosition.y(), which can be taken from the in-memory pixels. So the generator should stop writing panel.jpg and drop kPanelTop, and its header comment should say where the pixels come from. PicturePanel changes to take a QImage and paint it with drawImage. picture() returns a pixmap copy, for tests that still ask for one. A test should grab the first frame before any event is handled and check its size is 470 x 352. It should check that no imageformats plugin shows up in /proc/self/maps. It should also check that, from row 17 down, the frame equals window.jpg decoded now, with a mean difference of exactly zero.